When a site window is closed, its page may still be running and writing into the window's data folder. This can happen while the stored data is being wiped, or after it. The folder should be wiped completely and be unused once the window reports it is gone, so nothing from the page is left behind.

Today `on_destroy` first disconnects the context's handlers and ends downloads. It then calls `webkit_website_data_manager_clear` for all data while the session is still open. The context is handed to `on_data_wiped` so it is released only after the wipe, and then the site is forgotten. The comment's reasoning covers the network process, which writes into the folder after the context is gone. It does not cover the page's own web process, which is probably still alive at this point. That process can keep writing storage during or after the clear, so the folder may not be empty or idle when `on_gone` runs.

The fix is to terminate the view's web process before starting the clear, guarded on `site->shell.view` being set, since a window may have no view. Waiting on a page unload would not be reliable, and ending the process outright removes the writer. The ordering comment also needs rewriting to give the full sequence. A test should check that a page's writes made just before closing do not survive in the folder after `on_gone`.